A converter run over many files prints a "Processing NAME . . ." line for each input on standard output, and nothing turns that off. Users who only care about the results or errors want a -q/--quiet option that keeps those lines quiet. The converted output and the errors should stay as they are.

Today the Options struct has a verbose flag for the summary on standard error, but no way to drop the per-input "Processing" lines that open_input prints. I'm adding a quiet boolean next to verbose, defaulting to false so current behaviour holds. The option parser gets a matching "quiet" entry with short form 'q' that sets it, and open_input now takes the options so it can skip the printf. It still writes the "Error: Unable to open input file." line to standard output, because scripts read it, and it now flushes before the system's reason goes to standard error.

The same round of work lets --help and --version answer even when a FILE is also given, as GNU programs do. That means the PARSE_OPERAND_COUNT comment must stop mentioning them and just say there is no FILE to convert. Tests should pin down that "--help in.raw" now parses as ACTION_HELP, and that -q parses and sets quiet.